Several places in the program each hand-roll two things. One is reading a whole file into memory. The other is replacing a file by writing a temporary beside it and renaming it into place. The copies have drifted. Some fsync and some do not. Some use a fixed temporary name, and they clean up in different ways on failure. The text-file helpers in this unit should share one common way of reading a whole file and of replacing one atomically. Their outward behaviour should stay the same: readTextLines still returns nothing when the file cannot be read, and replaceFile still throws "cannot write <path>: <reason>".

Today readTextLines opens an ifstream in binary mode and copies rdbuf into an ostringstream. It returns nullopt if the open fails or the stream ends up bad, and otherwise splits the text into lines. replaceFile does its own mkstemp on path plus ".tmp-XXXXXX". It then runs fchmod to the given mode, writeAll, fsync, close and rename. On each failure after mkstemp it unlinks the temporary and throws with strerror. The same steps appear elsewhere: the export writer, database creation, the queue journal rewrite, and a local readWhole in a command. Each has slightly different cleanup. The queue rewrite even uses a fixed "msgqueue.tmp" name.

I am moving both jobs into base/FileIo. readWholeFile returns an optional string, and writeFileAtomically returns an errno value, 0 on success. This unit then only adapts their results. readTextLines keeps its line-splitting loop untouched and just reads from the returned string. replaceFile keeps the same message format and throws only when the returned error is nonzero. That also lets me drop the fcntl, stat, unistd, fstream and sstream includes, and WriteAll.h. I keep the shared helper returning an errno rather than throwing. Callers differ: the database throws StoreError and the queue path sets errno before calling fail, so each keeps its own error style.

What I need to check is that the helper keeps the guarantees replaceFile had. It must set the requested mode on the temporary, fsync before the rename, and unlink the temporary on every failure path, including close and rename. Its error value must be a real errno so strerror still reads well. Tests should cover: a missing file gives nullopt; replacing a file leaves the new content with the given mode and no stray temporary; and a write into an unwritable folder throws a message beginning "cannot write <path>: ".